When the option pop-up is open and the device turns, the window turns under it. The list and its "取消" and "确定" buttons can then end up partly off screen. A screen that says it should not autorotate only holds the window when it is the root. Shown inside a navigation controller, or inside a tab whose stack is a navigation controller, it is ignored.

The wanted behaviour is that such a screen holds the turn from inside those containers. Once it stops holding or goes away, the window should turn to match the device.

Today NavigationController and TabBarController already pass shouldAutorotateToInterfaceOrientation and supportedInterfaceOrientations on to their top or selected child. They do not do the same for shouldAutorotate, so the window asks the container, gets the base answer and turns. DKNavigationController makes this worse by overriding shouldAutorotate to return true outright. That hides any pop-up on its stack even if the base class learns to ask. The fix is to forward shouldAutorotate in both containers, the same way the other rotation queries are already forwarded. Each returns true when there is no child, and otherwise returns the child's answer. The hard-coded true in DKNavigationController goes, so it inherits the forwarding while keeping its AllButUpsideDown mask. I considered having the window walk the hierarchy itself, but forwarding inside each container fits the existing pattern and nests naturally, tab to nav to screen.

Holding the turn has a follow-up. If the device turned while the pop-up was up, nothing turns the window after the pop-up leaves. So DKPopupViewController's popoutView should end by rotating the key window to the device's current orientation. That has to happen on both exit paths: the plain pop and the case where something came on top and the pop-up is taken out of the middle of the stack. Turning it into an if/else lets both paths reach that final step.

The platform test should cover a holding screen pushed on a navigation stack, and the same stack inside a tab. While the screen holds, rotateTo fails, the bounds stay 320×568 and the status bar stays portrait. Once it lets go, the turn succeeds and the bounds become 568×320. Each case should rotate back so the next one starts upright. A form-level test should check that the pop-up's list and buttons stay wholly on screen through a turn.